The planning generator tests for PPA, LDO, initial and updated LOA, and the planning register each define their own private helper to read a whole file into a string. Most also define their own helper to mask the creation date in the XML descriptor. These copies are identical and drift-prone. I want each helper defined once and shared, so every golden comparison reads files and masks the changing date the same way. The tests should behave as they do now.

Today each of these test files carries an anonymous-namespace `le` that opens a path in binary mode and streams its buffer into a string. Several also carry a `semData` that finds `<gen:DataCriacaoXML>` and replaces the 10 characters after it with `@HOJE@`. In the PPA file both sit at the top and `le` is used to read the generated file and the golden. Five copies of the same code means a fix to one, such as how a missing file or the date width is handled, silently skips the others.

Reading a file is generic, so it belongs beside `testsupport::writeFile`. I expect `testsupport::readFile` to do the same binary read, but I need to check that it exists and matches before I switch to it. `semData` is specific to the planning descriptor, so I'll make it inline in the planning test header that already holds `kSiafi`, `d` and `lei`, rather than in the general support code. Every call to `le` becomes `testsupport::readFile`. In the PPA file the local `semData` goes too, and any remaining use will pick up the header's copy through the include the fixture already relies on, which is worth confirming. The `@HOJE@` replacement must stay byte-for-byte the same, or the golden files stop matching. The existing golden tests already pin that down, so a clean run with no regenerated goldens is the check.